Alerts and text-input questions don't always open where they should. An alert is centred on the window in front, but nothing keeps its frame on the screen. A question raised over a small window near a screen edge can open partly off-screen, with its buttons or field out of reach. An alert shown a second time can also be misplaced by some window managers. With no window open, it falls back to the primary screen even when the user works elsewhere. The wanted behaviour: every alert opens over the front window as that window's transient, whole on the screen, and centred on the screen when no window is open.

Today JW_Alert::placeOverFrontWindow does the work by itself. It takes the first entry of platform::Window::orderedWindows() that isn't the alert, makes the alert's QWindow a transient of it, and centres the alert's current frameGeometry on that window's frame. It then calls move() with the top-left. Nothing clamps the result to the available screen area. The fallback is QGuiApplication::primaryScreen(). The alert's frame before it has ever been shown is probably just its client size, so the centring is off by the title bar. The plain move() also has the problem already handled in placeWindow: on a window that was framed before, some window managers read move() as placing the client area.

The placement code in this file already has what I need: availableGeometryAt, estimatedFrame, pullOntoScreen, and the move-versus-setGeometry logic at the end of placeWindow. I'll take that logic out into a small helper, moveFrameTo, used by both places. Then I'll add a platform-level placeOverFrontWindow(QWidget*) that keeps the alert's front-window and transient-parent choice, as a free function. It takes the available area at the front window's centre, or at the origin when there is no front window, in which case that area is also the thing to centre on. It centres an estimated frame there and pulls it onto the screen before moving. JW_Alert then just forwards to it with window() and drops its QScreen and QWindow includes. Keeping it next to placeWindow, instead of patching the alert alone, means the frame estimation and the window-manager workaround live in one place.

Edge cases: a null or non-window widget is ignored. Native handles are created with winId() before the transient parent is set. With no front window, the transient parent is cleared. The test should check three things with a presenter that records the frame and transient parent at runModal. Over an ordinary window, the centres match and the parent is that window. Over a small window at the screen's edge, the frame stays inside the available geometry yet still overlaps the window. With none open, it is centred on the screen with no parent.